The command-line program prints a Qt warning about XDG_RUNTIME_DIR not being set on every start when run without a desktop session, such as in a batch job. It should decode images, JPEG included, and keep stderr empty, needing no window system.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, on the belief that image readers need one. Even the offscreen platform plugin looks for a desktop session. When XDG_RUNTIME_DIR is missing, Qt complains about it on stderr at every launch. That noise pollutes scripted use, where an empty stderr is what the caller checks. The image format plugins need only an application object, so a QCoreApplication is enough, and with it no platform plugin is loaded at all. I prefer that to hiding the message by setting XDG_RUNTIME_DIR or filtering Qt's log output, because it removes the cause. It also lets me drop the environment-variable fiddling. The include changes to QCoreApplication. Cli::run probably uses only QImage and file I/O, but I should check that nothing in it touches GUI-only classes such as fonts or painting of text, which would need a QGuiApplication.

The test should run the real binary as a child process, with XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY removed from its environment. It renders a JPEG, since that goes through a plugin. It should then check that stderr is empty, that the exit code is 0, and that the output image has the expected 5 by 5 size.